If the refinement workbench is closed while a cycle is still running, the close should not pull the driver out from under the running cycle. The current cycle should be allowed to end, the remaining steps should not run, and then the window should close. The refinement's private temporary folder should be removed, so no driver is left behind and nothing stays on disk.

TRefineForm::Step sets stepsLeft_ from StepCount and loops over cycles. Stop only sets stepsLeft_ to zero. Nothing records that we are inside that loop, so a close event that arrives during a cycle (processed from the event loop while the engine works) can tear down the driver while Step is still using it. My plan is to set a stepping_ flag around the loop and expose Running(), which is true when stepping_ is set or background_.Busy(). The close handling can then check it, defer the close, and stop the remaining steps instead of destroying the driver on the spot. That close handling still needs a look. I could have relied on background_.Busy() alone, but between engine calls inside the loop it is false, and the driver still has to outlive the loop.

The test should pin this down with a slow scripted engine (slow=iterate) and a StepCount of 3. A single-shot timer closes the form 50 ms after Step begins. Step should return with exactly one cycle done and Refine still present. After that, waiting up to 5000 ms, Refine should go away, the form should be hidden, and TempDirectory should no longer exist. For the separate case of a process ended by a signal, main can hook in a helper that removes the temp folders.